When a recovery copy is offered at start-up and the user accepts it, the list it belongs to may be held open by another program. The program then asks about that ("Listan används"). If the user answers Avbryt there, the recovered work must not be lost: the copy should stay on disk so that a later start can offer it again.

Recovery now runs through offerRecovery with a RecoveryCopy for the copies folder. The first question is whether to recover. If the list's lock belongs to someone else, a second question follows, titled "Listan används". My concern is what happens to the copy when that second question ends in Cancel. The copy was probably taken over by this session as soon as the user said Yes, so cancelling could let it be cleaned up like any other finished copy. That is wrong: the user has not decided to drop the work, only not to open it now. So the Cancel path has to give the copy up rather than discard it, leaving it as an orphan a later RecoveryCopy can find. What offerRecovery and RecoveryCopy do on that path still needs a look.

I pin this down with a test. It writes a one-row list and puts another owner's lock beside it (anna on verkstad-pc, pid 1). It leaves a two-row copy for that list and answers Yes, then Cancel. The test expects offerRecovery to return false, exactly two messages with the second titled "Listan används", and two rows in the grid. It then checks that a fresh RecoveryCopy on the same folder can adoptOrphan and ends up at the same path as the copy that was left.